Converting UTF-8 config text to the ANSI code page in Utf8ToAnsi is slower than it needs to be. Config files are mostly plain ASCII, yet every byte is handled one at a time. Pure-ASCII stretches should convert noticeably faster, and the output must stay byte-for-byte identical.

Today the loop in Utf8ToAnsi walks p one byte per iteration. It tests p[i] < 0x80, copies that byte into r, and only drops into the multibyte decode and the fromWide table lookup for higher bytes. For ASCII-heavy input, the per-byte branch and index bookkeeping dominate. I want a fast path: while at least eight bytes remain (i + 8 <= n), load them into a uint64_t via memcpy, which avoids unaligned or aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and map to themselves, so I copy them straight to r.data() + o and advance i and o by eight.

Otherwise I fall through to the existing per-byte logic, and the tail under eight bytes is handled as before. This relies on r already being sized so that o never outruns it. The current per-byte writes rely on that too, so an ASCII byte taking one output byte keeps it intact. A plain word test is simpler than SIMD intrinsics and portable. I need <cstring> for memcpy. Tests should cover inputs of lengths around 7, 8, 9 and 16, a non-ASCII byte at each offset within a word, and output plus the replaced count matching the per-byte result.